The knowledge-base stores (TestStore, LessonStore, Catalogue, Register) open their files relative to whatever the process's current directory happens to be. Callers, including the fuzz harnesses, should name the directory explicitly, so each harness and test works in a directory it controls rather than depending on the current working directory.

Today this fuzz harness builds two static TestStore objects, one with TextCodec::identity() and one with TextCodec::ansi(). It passes only notices, state and the codec, so the env falls back to the default kb::systemEnv() and no directory is named at all. The store's constructor is now changing to require both a kb::Env& and a const kb::Directory&, with no default. I could add a default directory argument, but that would keep the implicit reliance on the working directory that I want gone. So every caller has to say where it works. For the fuzzers I'll use a shared fuzz::workDirectory() from a new fuzz/work_directory.h, and pass kb::systemEnv() explicitly.

Both editions must get the same directory. The compaction check compares what the DOS and Windows stores read, so they have to see the same files. The stores are static, so the directory has to stay valid for the whole process. That probably means workDirectory() returns a long-lived object, which I still need to confirm. The other fuzzers, the unit tests (via here()) and the KnowledgeBase call sites need the same update. The existing round-trip and compaction checks should keep passing unchanged.